Drawing a fit plot for a material with a very long name (tens of thousands of characters) uses huge amounts of memory, gigabytes in one case, because the whole title is laid out even though almost none of it can be seen. A long title should be cut to the plot's width and end in an ellipsis. Titles that already fit must stay exactly as they are.

Today RenderFitPlot passes the title to NewFitChart unchanged, and the chart lays it out in full. Laying out a title costs roughly the square of its length, so a 60,000-character material name needs gigabytes, yet only the part that fits across the plot ever shows. The obvious fix is to elide to the width with QFontMetricsF. But elidedText still measures the string it is given, so the cost of the whole title would remain. I first cut the text to a fixed number of characters, kLongestPlotTitle, set to 400 in the header. No title that long can fit the width anyway.

The chart has to be built before I know the title font, so I create it with the shortened text. Then I elide using top->titleFont() to 90 % of size.width(). If the cut shortened the title, I add an ellipsis first, so the mark appears even when the 400 characters happen to fit. Finally I set the title again. I rename the parameter to fullTitle and update the header comment. A test should check that a 60,000-character name gives an SVG not much larger than one titled LDPE, that part of the name is still there, that an ellipsis appears, and that a short title has no ellipsis.